When a floating-point value is moved into a packed or zoned decimal item, the decimals past the item's scale should be cut off, the same way a move into a binary item already handles them. Today they probably come out rounded instead. With truncation, 2.75 into PIC 9 gives 2 and -0.125 into PIC S9V99 gives -0.12. A move should give the same digits whatever the target's usage.

The packed and zoned constructors that take a long double hand the value to dtConvertLongDouble2PackedDecimal and dtConvertLongDouble2ZonedDecimal. Those probably round to the target decimals, so these items disagree with binary ones. fixedPointText already writes a long double as fixed-point text, but it rounds at s decimals. Truncating the long double directly would not work: scaling by 10^s and cutting is exposed to binary representation error, which can drop a unit that should stay. So I write the value with s + 24 extra decimals, rounded there, and then erase those extra characters. That rounding can only carry into the kept digits if x lies extremely close below a multiple of 10^-s, and a long double whose last bit is above 10^-(s+24) cannot be that close unless it is exactly such a multiple.

Three edge cases need care. With s == 0, the decimal point left dangling at the end must go. A negative value cut to zero must lose its minus sign. If the text is too short to strip, I return it empty, and the callers then refuse the move. Both constructors then pass the text to the string converters dtConvertPDstring2PackedDecimal and dtConvertZDstring2ZonedDecimal. Tests should pin 2.75 into PIC 9 giving 2, -0.125 into PIC S9V99 giving -0.12, and a small negative value giving an unsigned zero.